Two places each allocate their own page-aligned memory for unbuffered device I/O. The hashing ring's header defines an aligned byte holder, and the Linux device code carries a separate hand-rolled buffer. The two differ on page-size fallback and on failure handling. I want one shared implementation that both use, so the alignment rules live in a single place.

Today the hashing ring's header declares AlignedBytes, and its source implements it with posix_memalign. The size is rounded up to a whole page, with at least one page. The page size comes from sysconf, falling back to 4096. A failed allocation throws bad_alloc. In the Linux device code, AlignedBuffer does the same work by hand. It calls sysconf with no fallback, allocates anew and then frees the old block when a larger size is asked for, and returns null on failure. The class is generic and does not belong to the hashing ring, so I am moving it into a base header that both places include. The ring header then includes it instead of declaring it, and the ring source drops PageSize and the unistd include.

I am keeping AlignedBuffer's interface, since its callers expect a pointer or null. Internally it will hold an optional AlignedBytes and emplace a new one when the current span is too small. It catches bad_alloc and returns null. That means resetting on failure, so a failure leaves the buffer empty rather than stale. Tests should pin down alignment to the page size, reuse when the request is no larger, and growth when it is larger.